The soften command in quillomat-cli only writes a bitmap file, and it always writes the result at its original size. Users who want a PNG, or a bigger picture to look at, need a second tool to convert or enlarge it. I want soften to write PNG when the output name ends in .png, and to take a --scale N option from 1 to 16 that enlarges the result. This should work the same way as in the other picture commands.

Today RunSoften reads --passes (1..100) and --size (1..25) through ParseIntOptions. It loads the input and softens it. Then it calls dib.WriteFile(files[1]), which writes a bitmap at the picture's own size. Because the input goes through LoadPictureFile, PNG input is probably accepted already. The gap is on the output side. The comment at the top of the file and the help text for the registrar say only "bitmap file", which no longer describes what the command does.

Colorize and receive are getting the same treatment through shared support. This is a WritePicture(dib, file, nScale) helper that picks PNG or BMP from the name's ".png" ending, and a SCALE_OPTION constant for "--scale". I would rather use that helper than add a format check and a scale loop inside soften, so that every command that writes a picture behaves alike. The helper also reports failures the same way and leaves no partial file behind. The softening itself stays as it is. I only add nScale (default 1, range 1..16) to the option list and pass it to WritePicture. The messages file is already switched to files[1] before the write, so write errors name the output file.

The usage string in CliUsageError and the registrar text both need [--scale N]. The help text should also say that scale enlarges the result and that OUT.png writes PNG. The tests should reject --scale 0 with exit status 2, as they do for the other out-of-range values. They should also check that soften run on a PNG input gives the same bytes as the bitmap path, with both .png and .bmp outputs and with --scale 3.